The ImportRules tests re-check, format by format and line by line, what the workspace's import tests already cover: category and serial errors, header values, declaration-category conflicts. The setting-table tests also have a save-then-read round trip that overlaps with other coverage. Any change to a message wording or a rule now means editing the same expectation in several places. I want these suites cut down to what only they pin: how line 1 is handled in each format. A comma-separated file may open with a heading that is skipped silently. A fixed-width file or a setting table has no heading.

Right now the ImportRules suite has five broad tests. SettingTableLines walks a setting table through path, blank, bad-category and bad-serial lines. CsvHeadingLineIsSkippedSilently checks a real heading and several refused lines. SamplingLinesCarryTheHeaderAndTheirPatientData checks every header and patient field. ADeclarationCategoryOtherThanTheFirstCasesIsRefused covers the "申報類別與前列不同" refusal. FixedWidthLinesHaveNoCategoryCheckAndNoHeading mixes short lines, conflicts and serial errors. Most of this probably repeats the line-by-line import tests at the workspace level, so a wording change has to be made in both places. I still need to confirm that those workspace tests really cover each of these cases before I drop them here.

The one behaviour that belongs to ImportRules and not to a single line parser is how line 1 is treated. A comma-separated line 1 whose serial does not parse is taken as a heading and yields "-". The same text on line 2 is a serial error. I want one test that states this difference side by side for all three formats, and nothing else. That is clearer than keeping a heading test next to four others that only happen to touch line 1.

For the CSV part, I feed csvLine("04", "x") twice. I expect "-" and then "message 第2行案件流水號錯誤". I also check that declarationType() stays empty, because a heading must not set the declaration category. For the fixed-width part, fixedLine("04", "000000") on line 1 has to give "message 第1行案件流水號錯誤" rather than being skipped. The next line, fixedLine("zz", "000007", '4'), gives "case zz/7", and declarationType() becomes "4". That also pins that a refused first line does not claim the declaration category. The category is taken from the first accepted case, and the lack of a category check on fixed-width lines is kept in passing. For the setting table, "07,1" on line 1 must come back as "message 第1行案件分類錯誤", not as a silent skip. "a1,0123" gives "case a1/123", which keeps the leading-zero serial and lower-case category behaviour visible, and declarationType() stays "".

One edge I should note is the old check that a setting table's first "D:\\fee.xml" path line judges to "-". The new test no longer states that directly. It should live wherever the workspace tests read a whole setting table, and I need to check it is there. The detailed header and patient-field assertions (hospitalCode, feeYearMonth, declarationDate, idNumber, name, visitDate) also move out of this file. I should confirm they are asserted somewhere else before I delete them.

In the setting-table tests, SavedLinesReadBack writes rows with settingTableLines and reads them back with readSettingTableLine. That round trip is the kind of end-to-end check the import tests are meant to own, so it goes too. Once it is gone, that file no longer needs the gmock header or the using-declaration for ElementsAre, so I remove both to keep the includes honest. The remaining CaseLines test there still covers the comma-in-attachment and quoted-field cases with plain EXPECT_EQ.

After the change, the ImportRules file should have a single test named for the rule it pins, with a comment that says why it is narrow. The helpers judgeAll, csvLine and fixedLine stay as they are, and DeclarationCategoryChooserItem stays untouched.